The filter, velocity, background-removal, settings, zero-level, trace-view, import and drawing-tool windows cannot be opened yet, because their dialog layouts are not in the application's dialog table. The toolbar buttons and menu commands for these tools need working windows, so users can get at those features.

Today the dialog template list holds only the hand-written entries that follow it, starting with the about box. The application and main frame now map ID_OPTIONS, ID_FILTER_OPTIONS, ID_ZERO_LEVEL_OPTIONS and ID_FILE_IMPORT, and the toolbar's trace view and drawing tool buttons. The frame no longer keeps those buttons disabled. Each command builds a dialog whose template has to be found by id, so every such dialog needs an entry in the table, or it probably fails to open.

I am not writing thirteen large literal blocks inline. Each group of dialogs gets its own header that supplies a Make…Template function: the filter and velocity pair, background removal, the settings dialog with its three tabs, zero level with the trace view, import with its page, and the drawing tool with its object list. This file only includes those headers and puts their results at the head of the list. The about box and the other literal entries stay as they are. Those headers and their functions still need to be written. A test should check that every new dialog id resolves to exactly one template, and that no id appears twice in the table.